When a source has a failing region, the scan reads every bad block one by one. That can take hours. Each failure also adds engine lines to salvor.log, so the log can grow without bound. Afterwards the user cannot see which parts of the source were lost. They only get per-file unreadable byte counts.

The wanted behaviour:
- The scan moves past a run of failures quickly.
- At the end, it tries the passed-over areas once more, within a sensible bound.
- The scan's own lines in the log are capped.
- The log and the report state which areas stayed unreadable, so a user can judge what is missing.

Today `CScannedSource` is built from the data source alone. It only notes blocks that failed, so `UnreadableBytes` can check recovered files against them. The engine still asks for every block, and on a dying disk each bad block costs a full retry-and-timeout cycle. Meanwhile `RecoverySink::Log` ignores everything below error level, and the engine has already written each line to standard error, which is the log file during a scan. A long bad stretch therefore produces a slow scan and an enormous log. The report gets read errors and skipped files but no list of areas.

For skipping, I construct the scanned source with a first and a largest skip, both in blocks. The first is 64 KiB worth of blocks, at least one. The largest is 1% of the block count, capped at 1 GiB worth of blocks. The bad-area tracker clamps the largest to at least the first, so a tiny source still skips something. I guard the block size with `std::max(1LL, …)` so a zero block size cannot divide by zero.

Doubling the step while failures continue is better than a fixed skip. A single bad sector should cost only itself; the tracker only starts skipping on the second failure in a row. A long dead zone should be crossed in few reads.

Skipped areas are read again only after the main scan. Good data from a dying device comes first, and the retry gets a budget: at least 64 MiB or 1% of the source, turned into blocks. It reads in runs of the read-ahead size, at least one block. It runs only if something was skipped, no interrupt came, output did not fail, and the source is not gone. The bad-area lines are logged whenever anything is missing, naming at most 100 areas. That happens even if the retry is not attempted, so the log always ends with what stayed unreadable.

For the log cap, the sink is the one place that sees every engine line, so it counts approximate bytes per line: the text, the source name and a few characters of framing. Once the count passes 512 KiB it calls a hook. The engine writes straight to standard error, so filtering inside the sink would not stop the output. The hook instead flushes stderr, keeps a duplicate of fd 2, and points fd 2 at /dev/null. After doing so it writes one line saying the limit was reached. If the duplicate, the open or the `dup2` fails, it returns early without writing that line.

When the scan ends, I restore fd 2 before the retry, so the retry's lines and the bad-area summary reach the log. Restoring does nothing if the hook never fired. After the report is finished, `FinishScan` prints how many lines were left out, when any were.

Other things that must change alongside:
- `FinishScan` converts both unreadable and skipped runs to byte offsets and lengths with their error text for the report's `badAreas`. Because it runs after the retry, the report reflects what was finally lost.
- Recovered file entries gain their missing ranges from the tracker.
- The sink settings gain the limit and the hook.

Tests should pin down these behaviours:
- A lone failure never skips.
- A second consecutive failure skips the first step, and the step doubles up to the cap.
- Blocks read successfully on retry leave the skipped set.
- The retry stays within its budget and stops on interrupt.
- The log hook fires once, and lines past the limit are counted.
- The report's areas are in bytes and cover both kinds of area.